The thermal image control redraws everything on every paint. That covers the picture, the reticle, the markers, the readouts and the status lines. It also renders the false-colour picture again each time, even when nothing it shows has changed. Setting an identical display state still schedules a repaint. Because paints come often (blinking, state pushes, window exposure), this wastes CPU. The same is true for the colour scale and range bar. I want each paint to do real drawing work only when something visible changed. The picture should be re-rendered only when the frame, the span or the palette changed.

Today SetState stores the state and calls update() unconditionally. paintEvent then calls PaintOffscreen, which builds a GdiPainter on the offscreen image every time. DrawPicture calls picture_->Render with the reversed frame, interpolation, span and palette, and then blits the bottom-up BGR buffer into the offscreen image. Markers, edge mask and status text are redrawn on top. None of this checks whether its inputs differ from the previous paint, so an unchanged frame still costs a full false-colour render and full text layout.

I plan two layers of memoisation. The first key covers the picture: the frame, the interpolation flag, span low and high, palette number and the palette set pointer. The second key covers the whole control: the picture key plus the DisplayState, cursor visibility, the edge-mask result, the status index and count, both status texts and the strings pointer. Each key is a struct with defaulted operator== held in a PaintCache. When the whole-control key matches, PaintOffscreen returns the existing offscreen image untouched. When only the picture key matches, I skip Render and reuse a stored upright 32-bit QImage through a plain BitBlt instead of reconverting each time. That needs a static copy helper on GdiPainter, and also a text-layout cache handed to the painter. The masked flag must be computed before the reuse check because it belongs to the key. Keying on pointers is deliberate: swapping palette sets or string resources must invalidate.

SetState also returns early when the state is equal, so DisplayState needs equality. The colour scale and range bar get the same treatment with narrower keys. The colour scale ignores marker and selection fields, and its Initialise invalidates its cache. A shared helper replaces the duplicated QPainter blit. Tests should pin several things. Repeated paints with identical inputs must not re-render. A change to span, palette or frame must re-render. A change only to state or the cursor must redraw but keep the picture. Setting the same state twice must schedule nothing.